A record of a run must be on the disk before its outcome is reported, so that a power cut after the result is shown cannot lose it. When a record cannot be put there, the failure must be reported on the outcome it belongs to. Today nothing checks any of this. There is no test that the record is synced only after the whole line is written. There is also no test that a failing sync, or a write cut short by a full disk, is reported with the right system error and leaves the file without a half line. Tests that prove this are wanted.

`RunRecord::append` builds one compact JSON line and hands it to `writeWhole`. On POSIX, `writeWhole` loops over `::write`, retries on `EINTR` and stops on an error or a zero-byte write. Only when the whole line is in does it call `::fsync`. If a fragment was written and then the write failed, it tries to take the file back to its earlier length, and failing that it closes the fragment off as a line of its own. On Windows it calls `_write`, then `_commit` when the whole line is in, or `_chsize_s` to truncate when it is not. Any errno comes back to `append`, which stores "path: strerror" in `m_error` and returns false. So the intended behaviour probably already exists, but a test cannot observe it. I cannot fill a disk on demand, and I cannot make `fsync` return `EIO`. A file size limit through `setrlimit` would bring signals with it and would still not reach the sync path.

So I need a small seam: the two system calls `writeWhole` makes, held in a `RunRecord` as a write function and a sync function. By default they are the real calls, and a test can replace them. I prefer two `std::function` members over a virtual interface or a mock file. That keeps the production path unchanged, and the test can wrap the real calls so that bytes really land on the disk and the resulting file can be read back. Each replacement must behave exactly like the system call: it returns the byte count or -1, or 0 or -1, and it sets errno. `writeWhole` reads errno right after the call. Both platform branches of `writeWhole` take the pair, and `systemFileSystem()` supplies `::write` and `::fsync`, or `_write` and `_commit`.

The test opens a record and appends the first line through the real calls. It then installs the wrappers and appends a second line of 11 bytes. The wrapper for sync calls `fstat` and logs the file size at that moment. When the log reads "sync at 22 bytes", that proves the sync came after both lines were fully written, not just that it ran. A sync forced to fail with `EIO` must make `append` return false with that errno in the message. Both lines stay in the file, because the data was written and only its durability is in doubt.

The short-write case needs care. The first write takes half of what it is asked for, which is 5 of 11 bytes. The next write, asked for the remaining 6, fails with `ENOSPC`. The log must then show "write 11" and "write 6" and no sync at all. The file must hold only the first line, because the fragment was taken back.

Finally, in every case `appendOutcome` must put that same error on `outcome.recordError`, or leave it empty when the append succeeded. That way the loss is reported on the outcome it belongs to. The test needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`.